In the fly-boats ride, the crank, its lever and the coil keep turning from one cycle to the next: each wrap adds another 43.2 degrees, so over a few cycles the lever swings round through the intermediate shaft and the column. It should instead rock out by 43.2 degrees and back within every cycle, at rest at the start and end, so each cycle ends exactly where the next begins. The crank gear should still turn steadily against the shaft pinion without its teeth clashing. A freshly built scene should need no carried-over crank state.

Today `AnimateFlyBoats` sets the crank's turn to `FlyBoatsCrankTurn + CrankRate * Phase`. `FlyBoatsCrankTurn` is a file-level global that `BuildFlyBoats` zeroes. `AdvanceFlyBoatsCrank`, registered as the `WrapCarry` of dispatch row 3, adds `CrankRate * Delta` to it modulo 360 at each wrap. With `CrankRate` at 0.04 and a 1080-degree cycle, the lever advances 43.2 degrees per cycle and eventually goes all the way round. That is the cause: nothing bounds the lever's angle, so it sweeps through the intermediate shaft and the column.

I'll make the crank angle depend on the phase alone. A raised cosine, half of the full swing times (1 − cos(360·Phase/1080)), gives 0 at phase 0, the full 43.2 at 540, and 0 again at 1080. Its slope is zero at both ends, so the lever comes to rest and the seam between cycles is seamless. Keeping the wrap carry and reversing direction on alternate cycles would also bound the angle, but it keeps global state across wraps. A triangle wave would reverse abruptly at mid-cycle. I'll name the 1080 range and derive the swing from it, and reuse that range in `SwingAngle`.

The gear is the subtle part. It is a child of the crank (`FlyBoatsCrankGear`). Under the old scheme the crank really did turn steadily with it. Now the crank rocks, but the gear still has to keep pace with the shaft pinion at `CrankRate * Phase`. So I give the gear a roll of `CrankRate * Phase − X − MeshPhase(50)` to cancel the crank's rocking and keep its tooth offset. This probably assumes the crank's turn axis and the gear's roll axis line up in the world, which I should confirm in `AddCrankShaft`. At phase 1080 the gear's net turn is 43.2 degrees. On a 50-tooth gear that is exactly six teeth, so the gear looks the same when the next cycle begins.

Everything else follows. The header loses the extern and `AdvanceFlyBoatsCrank`, and its comment should now describe the rocking. The dispatch row drops `WrapCarry`. `BuildFlyBoats` no longer resets anything. Exposing a `FlyBoatsColumn` index would let tests check clearance against the column. The coil's stretch and turn still come from `FlyBoatLinkAngle` at the crank angle X, so it needs no change.

Tests should pin down a few things. The crank's angle at phases 0, 270, 540, 810 and 1080 should read 0, 21.6, 43.2, 21.6 and 0. The coil stretch and turn should match at each of those phases, and the hub and intermediate-shaft end poses should hold. The coil's far end should stay on its fixed point across a sweep of phases rather than across wraps. The old wrap-carry test and the rebuild-resets check go away, and the gear-mesh test should still pass now that the crank gear turns steadily while its shaft rocks.